When several logfiles are shown side by side on the wall clock, the measuring cursors and the statistics line do nothing useful. The chart no longer matches the current logfile's measurands, so the cursor read-out and the range statistics stay hidden. Users comparing logfiles cannot measure across them.

With several logfiles on the wall clock, the cursors should work, and both the cursor table and the statistics line should read every logfile shown, each labelled as in the legend. A cursor outside a logfile's time reads nothing for that logfile. Shown from each start, the cursors stay off.

Right now `Shown()` returns the current logfile only when its measurands match the chart's. Side by side, the chart carries the combined measurands, so the test fails. `Shown()` gives null, and `UpdateCursorReadout` and `UpdateStatsLine` both hide their output. Nothing is broken in the readers themselves. The gate simply has no notion of several logfiles.

I'll split the gate. When `fLogChart->Several()` holds, the current logfile counts as shown unless the chart is laid out `FromStart()`. From each start, the x keys are offsets rather than the logfiles' own times, so a cursor time would mean something different on each file; letting the cursors rest there is the honest choice. On the wall clock the cursors stand on the first logfile's points, which the cursor machinery presumably already does through `Current()`. I still need to check that it snaps to that file's samples.

Then I need a list of the logfiles to read. It is the single shown one, or every index in `fSeveral` that resolves through `fHost->File`. That list feeds both the stats line and the cursor table.

Building one combined cursor read-out type is tempting, but `TCursorReadout` already formats one file in its own units. It is simpler to run it per file and stitch the rows together. I keep the first file's header row once, and prefix each later row's label with `TLogChart::FileTitle` so the blocks match the legend. The tab-joined text for copying is rebuilt from the merged rows.

The edge case is a cursor time outside a logfile's span. I clamp each cursor per file to nullopt when it falls before the first sample or after the last. The point count halves when a file has two measurands, because the data interleave. This assumes `TCursorReadout` already shows no value for an unset cursor, which should be confirmed.

The stats line gets one line per file, titled only when several are shown. The single-file output stays as it was.

The test should select three files, one starting 20 s later, and set cursors on points 10 and 30 of the first. The "Points" column should read 21 for the first two files. Pressure for file 1 should equal its own formatted value. The late file should have no value at A and its point 10 at B. It should have no Pressure row, because it only carries temperature. Pressing "from start" should clear the cursors, refuse a new set, and hide the panel.